Writing a file sometimes fails for reasons that are not real problems. If another vrim finishes and removes its lock just as we try to create ours, the write fails with a confusing "cannot create its lock" error, even though the file is free. On a network file system that maps root to nobody, keeping the file's owner and group fails, and the write aborts with only the raw system error. The user should get a clear message that suggests --force, and --force should then replace the file with a warning. If both the owner and the folder flush go wrong, the user should see both warnings.

Today `FileWriter::open` calls `createNew` on the lock once. If that fails, it stats the lock. A lock that exists gives `lockedMessage`. A lock that does not exist gives "cannot create its lock" with the creation error. That second case is usually a race: another vrim held the lock when we tried to create it and had finished by the time we looked. So I wrap the create in a loop of at most two attempts. Each attempt clears `error`, tries to create the lock under `SignalsHeld`, and registers the signal cleanup only if it made the lock. On failure I stat the lock. If it is there, we are really locked and return the locked message. If it is gone, we go round once more. Only when both attempts fail with no lock present do we report "cannot create its lock". Two attempts are enough to ride out one finishing writer, and stopping there means a file system that keeps refusing cannot keep us looping.

In `prepare`, a failed `setOwner` currently returns false with whatever error it gave. With root squashing, the process should be able to give the owners but the server says no, and a bare error does not tell the user what to do. I read the failure into a local `why`. Without `policy_.force`, the error becomes "its owner and group could not be kept (…); give --force to replace it anyway". With --force, the write goes on, and a warning says the file now belongs to this user. This matches how --force already allows owners that `mayKeepOwners` rules out.

That means there can now be two warnings on one write: this one, and the existing folder-flush warning from `commit`, which today assigns `warning_` directly. I add a small `addWarning` that joins texts with "; ", and `commit` uses it too, so neither warning overwrites the other. The header comment on `warning()` has to say it now covers owners as well. Separately, I bring the read chunk down from 1 MiB to 256 KiB here, in step with the editor's chunk.

On tests, the fault-injection test that fails each call in turn changes meaning for `createNew`. One injected failure now leaves no lock behind, so the retry succeeds and the edit goes through. That test must accept success in that case rather than insist only `syncFolder` can fail after the fact. I also want tests that pin a lock held by someone else, which must still give the locked message, and a failing `setOwner` both without --force (refused, target untouched, no lock left) and with it (written, warning present).